Every file the program writes can be left half-done or surrounded by debris. Today an output goes through a hidden ".keldro-XXXXXX" temporary file that stays behind when the process is killed. The result log and the batch result file are written in place, entry by entry, so a run that is cut short or fails mid-write leaves a torn file. Every file the program writes should appear whole or not at all, with no leftover temporary files however the process ends, because users rely on these files being complete.

Right now writeFileSafely, through writeSafelyWithMode, resolves a symbolic link to its target and refuses anything that is not a regular file. It then mkstemps ".keldro-XXXXXX" in the target's directory, writes, fchmods to the existing mode (or the new mode less the umask), tries an fchown to the existing owner, and renames over the target. It unlinks the temporary file only when it sees a failure, so SIGKILL or any signal leaves it behind. writeLogText opens the log with O_TRUNC on the first entry and O_APPEND after that. ResultFile calls it for each non-empty entry in order, so the result file grows piece by piece on disk.

I want the temporary file to have no name. I open it with O_TMPFILE in the target's directory, and commit() links it into place through /proc/self/fd, replacing an existing file with one rename. That rename probably goes through a fresh hidden name first. Where /proc or O_TMPFILE is not available, I fall back to the named file. I register it as a TemporaryName so that SIGINT, SIGTERM and SIGHUP remove it. A single-shot function cannot serve the result file, because its entries arrive over time. So I make a streaming writer with append() and commit(), and I keep writeFileSafely as a thin wrapper around it. ResultFile creates the writer with its first entry and replaces ok() with finish(), which commits. Its callers probably still need updating. writeLogText now checks isReadOnly, reads the existing log when it is not the first entry, appends the new entry, and writes the whole text back.

Tests should check several things. A writer destroyed without commit() leaves no trace, and an existing target is unchanged until commit. An existing file keeps its mode, and a new file gets the mode less the umask. A symbolic link is written through, and a directory at the path is refused. The result file does not exist until finish(), and a read-only result file or log fails.